When the tunnel ends, the machine's address-selection policy must always be restored, even across a service restart. Today the service raises the IPv4-mapped precedence in its view of gai.conf and keeps a table in its run directory. If the service is restarted after OpenVPN has already gone, nothing records that raise. The machine can then be left preferring IPv4 with a stale table behind it. A requester whose pid has since been taken by an unrelated process must not keep the tunnel alive. A kill request must be answered promptly, not held until the service's read deadline.

The daemon test TunnelEndsWithItsRequester covers four restart shapes: no restart, a restart while the requester lives, a restart after it has gone, and a pid file from an older service with no requester line. It checks who ends the tunnel and whether the PKCS12 copy is removed. It never looks at the prefix policy, so a restart that loses track of the raised precedence would pass unnoticed. I want the test to hold the service to the rule that whoever ends the tunnel also gives the machine its own gai.conf back and removes the table file named by NETSH_CMD_GAI_FILE_NAME. That needs the NetshCmd_linux.h include.

The service runs in its own mount namespace, so the file it changed is not the host's gai.conf. I read it through /proc/<daemon pid>/root plus the gai path, and I compare it with the host file captured once before the loop. Right after the exec, the served file should carry "precedence ::ffff:0:0/96 60". The pid file should carry "precedence ::ffff:0:0/96 10", which is the saved value. Noting the saved value in the pid file is what lets a freshly started service undo the raise when OpenVPN died while it was down. Scanning for leftovers would not tell the service which value to put back.

I am adding two restart cases. In kPidReused, the requester is killed and its pid-file line is rewritten to name this test process with start time 1. The pid is alive but the start time does not match, so the tunnel has to end. That pins the rule that a live pid alone is not the requester. In kOpenVpnGone, the test, acting as subreaper, ends OpenVPN during the restart. The service must then restore gai.conf, delete the table and drop the precedence note before it is ready. The kill that follows must still succeed and leave no pid file. The requester is left alone in that case, so the tunnel does not end on its own.

The older-pid-file case now has to strip both the requester and the precedence lines. Its line search is anchored on a leading newline so it cannot match inside another line. The erase removes from just after that newline through the line's own newline. For that case alone I skip the restore check after the tunnel ends, since an older service's file gives the new start nothing to undo. After the next exec and kill, every case must again show the machine's file and no table.

Separately, in StartsServesAndStops I want the kill transaction to finish in less than VPN_PROXY_SERVICE_IO_TIMEOUT_MS. A service that only reads the request once that deadline passes would answer late, and the test should catch it.

This depends on pieces elsewhere that I still need to line up. OvpnCmd needs a way to note and drop lines ahead of the start, in a pid file that names no process ("0 0"), and the start must keep those lines after its own. NetshCmd_SetPrefixPolicy should hand out the saved value before it makes the raise, so the note is written first. Adoption must treat pid 0 as notes only, with no OpenVPN to take over. The concurrent state-line writers also need to stay correct, since the service and the set-up thread now both touch this file more often.